Several final problems print fixed data figures, such as graphite's entropy in problem 22, the formation constant 2.5e20 in problem 23, and the HCl acid's percent and density in problem 11. Each figure is written as a literal inside its generator. That makes the stated data hard to review or check against the answers computed from it, and easy to let drift. I want these figures to live in one shared place that the problems read from, with each problem's printed text left exactly as it is now.

In this file, problem 22 fills slot 6 from a file-local constant `graphite_entropy` that holds "5.74". The comment above it also covers the CO and CO2 compound indices. Problem 23 puts the literal "2.5e20" straight into slot 6 next to the HCN conjugate constant. Neither value comes from a data table. They are bare strings buried in generator code. Problem 11 in a sibling file does the same with HCl's 37% and 1.18 g/mL, and its computed answer repeats those numbers in a separate constexpr, so the statement and the answer can drift apart.

I'll gather these stated figures into a shared header and give each its own field. Here that means `graphite_entropy` and `dicyanoargentate_formation`. Both generators then read `stated_figures` and no longer carry literals. I'm choosing this over per-file constants like the current `graphite_entropy` because the goal is one place where a reader can see every figure quoted to students. Keeping them as strings preserves the exact printed form: "2.5e20" must not be reformatted through a float. In problem 11, the same strings get parsed back for the arithmetic, so one source feeds both the text and the answer. I drop the local constant and trim its comment down to the CO/CO2 indices.

A test should generate problems 22 and 23 with a fixed seed and check that slot 6 still reads "5.74" and "2.5e20" respectively, with the rest of each problem's text unchanged. The random draws must stay in the same order too, since only the text source changes. Other problems that print hard-coded figures probably deserve a look for the same treatment.